Today vt_replay can only play a recorded package once, at a fixed speed factor, with each recorded user played once. That limits it as a load tool. I want ways to keep a target under load longer, to ramp load up gradually, to multiply users, and to send at a fixed request rate. Concretely: a speed that moves from A to B over a time, repeated passes with an optional pause between them, each user played as K users, and a fixed R/s mode. Durations should also accept units like 90s, 10m or 2h. Meaningless combinations of these must be refused as usage errors before anything is sent.

Right now take_option handles --speed and --duration with read_double into a local d. --speed accepts a factor above 0 and at most 1e9. --duration accepts a number above 0 and at most 1e7, in bare seconds. parse_replay_options returns kRun once the TLS checks pass. There is nowhere to express a ramp, repetition, user copies or a fixed rate, and the engine schedules each package user exactly once.

I'll add four options: --loop, --loop-gap, --users and --rate. Each gets a kOptions entry and an OptionKey value before kVersion. All new settings go into one mode structure on the options, o->mode, rather than loose fields. Parsing each syntax belongs in a separate modes module that the engine and main also include: speeds with a ramp, loop counts with inf, seconds with unit suffixes, xK copies, and R/s rates. take_option stays a thin switch that prefixes the flag and value onto the reason the parser gives. --speed switches to parse_speed, which fills both o->speed and o->mode, so a plain factor still works and A:B@T becomes a ramp. --duration switches to parse_seconds with the zero flag false, keeping "above 0" and adding the suffixes. --loop-gap uses the same parser with the flag true, because a gap of 0 is the default and must be accepted. Once both read_double call sites are gone, d is unused, so I drop it.

Several rules can only be judged after every option is read. --rate is exclusive with --speed, as the usage text will say. --loop inf means "until --duration", so it probably needs a duration. Shard count probably interacts with copies or rate slots. I could check these inside take_option, but order of flags would then matter. Instead, parse_replay_options ends by calling replay_mode_conflict(o->mode, o->duration_s, o->shard.count). An empty string means kRun, and anything else is returned as the error with kUsageError. Checks that need the package, such as whether a plan fits, belong later in main, where make_replay_plan runs beside replay_schedule_fits and fails as a broken package.

The usage text needs updating in both places: the synopsis line and the option list. The ramp form and its units, inf for --loop, the default gap of 0, the K limit of 1000 for --users, the note that --rate ignores recorded pacing and can't go with --speed, and the new duration forms all have to be documented. The report should show the mode, which I'll get from replay_mode_text. Results need distinct user ids per pass and copy, from replay_run_user_id, so the outcomes of copies don't merge under one recorded user.

There are edge cases to watch. A ramp whose T lacks a unit or is zero needs a rule. A ramp whose B exceeds what a plain factor allows also needs one. --loop 0 or a negative count should be rejected. A K of 1, or a K above 1000, must be handled. A rate with no "/s" or a nonpositive value should be refused. Whether --loop with a finite N combined with --duration is fine or is a conflict needs a look. The parsers own those messages, and take_option only needs to pass them through.

Tests should cover the following. Every existing --speed factor still parses to the same o->speed. "1:10@10m" parses as a ramp. "--duration 90s", "10m" and "2h" become 90, 600 and 7200 seconds, and "0" is refused. "--loop-gap 0" is accepted. "--users x1001" is refused. "--rate 50/s" together with "--speed 2" returns kUsageError with the conflict text. "--loop inf" without a duration is refused. Each refusal message should start with the flag and value as given.